Loading a level's map tables is slower than it should be. Every table is copied from its data file into freshly allocated memory, even when the file is already in the page cache. The Linux build should hand those bytes over without copying, matching what the Windows side does, so cached level loads become nearly instant.

Right now the Linux platform file only scans directories. The loader allocates each table and freads the whole file into it. For large levels that means zeroing pages and then copying tens of megabytes that already sit in the page cache. The shared table-memory code now asks the platform for a read-only view of the file's first bytes, and it falls back to reading when it gets null. So I need a Linux PlatformMapFile and PlatformUnmapFile. I use mmap with PROT_READ and MAP_PRIVATE on fileno(file), and map MAP_FAILED to nullptr so the fallback path runs.

I add MAP_POPULATE so every page is mapped at once. That way the renderer doesn't take page faults later, and since the mapping is read-only nothing gets copied. The file can be closed after mapping; the mapping stays valid. Unmapping needs the length, which the table-memory list keeps, and munmap wants a non-const pointer. Zero-byte tables never reach this path. A test should pin down that mapped bytes equal the file's contents and that release unmaps cleanly.